Loading a very large INI image reads the whole file into a plain string, and its line and section tables sit in ordinary heap memory. For big files this costs memory traffic and copies. The platform file reader should be able to fill a large-page buffer directly, without clearing it first.

Today the platform header offers one ReadFileInto. It takes a std::string whose memory is reused between reads and gives the file's stamp through its stamp argument, or no stamp and no failure when the file does not exist. TBigIniFile loads through ReadWholeFile into a std::string and moves it in. I want it to keep the bytes in a platform::LargeBytes instead, so a large file sits in big pages and need not be cleared before the read. I will add a second ReadFileInto overload taking LargeBytes& with the same parameters and the same stamp contract. That means including LargeBlocks.h in this header.

In the implementation, ReadFileIntoAt becomes a template over the buffer type, so both overloads share one read path and do not drift apart. I prefer this to converting inside the ini loader, which would still copy. The storage layer also needs a matching ReadWholeFileInto overload that throws on failure. Tests should check that both buffer types give the same bytes and stamp, that a missing file gives no stamp, and that the maxBytes limit still holds.